When a connection attempt fails because it is refused or times out, the error text is terse and technical. It reads like "(connect) Connection refused" or "(connecting) Connection timed out", and the wording depends on whether the wait ran in Connect or later during polling. Users see this text in SMTP logs and HTTP errors and cannot tell which server was meant. A failed name lookup already says "Cannot find the server <host>, port <service> (...)". A failed connection should read the same way: "Cannot connect to the server <host>, port <service> (<reason>)", identical on every path.

Today FWConnectSocket reports connect failures in four places with two shapes of text. A synchronous failure in Connect goes through FW_RAISE_SYSTEM("connect", result). A blocking wait that times out throws FWESocketError with "connect" and the error text. RaiseIfConnectFailed takes an operation name, "connect" or "connecting", and passes the pending error to FW_RAISE_SYSTEM. CheckDeadline throws with "connecting" when a non-blocking attempt runs out of time. None of these paths knows the host or port, because Connect receives only an FWSocketAddress holding the resolved numeric data.

The resolution error already has the wording I want, and FWSocketAddress::Resolve sees the host and service as the user typed them. So I will have the address keep "the server <host>, port <service>" in a new member and expose it through GetServerText. Connect copies that text into the socket, since the failure can surface much later from CheckConnected or CheckDeadline, after the address object is gone. I will also add one [[noreturn]] RaiseCannotConnect(file, line) helper. Every failure site sets the last socket error first, either with FWSocketSetLastSystemError or FWSocketSetLastError(TimedOut), and then calls the helper. The helper formats the message from the stored server text and FWSocketErrorText(). Using one helper keeps blocking and polled paths word-for-word identical, so the operation parameter of RaiseIfConnectFailed is no longer needed. The getsockopt failure stays a plain system error, because it says nothing about the server.

The header comments have to describe the new behaviour. The tests should pin the exact text for a refused blocking connect, a refused polled connect, and timeouts on both paths. A server string with an empty host, ":port", should name localhost. Through a proxy, the proxy should be the server named. The SMTP mail log lines will change as well.